The logging, thread-pool, scheduler and socket classes hold each of their events and critical sections through a separately heap-allocated owning pointer. There is no ownership reason for that, and it makes every use dereference a pointer. TLog::IsEmpty even has to guard against the lock being gone. These primitives should live directly inside their owners for the owners' whole lifetime, with the same behaviour as today.

Right now TLogHandler builds TargetsLock and WriteLock with std::make_unique in its constructor. Its Execute and TakeQueue reach into the owning TLog through pointers: *Owner.WakeEvent, *Owner.Lock and Owner.WakeEvent->Reset(). The same pattern appears in TLog, XThreadPool, XThreadJobHandler, TTaskHandler and TSocketBase. None of these pointers is ever reseated or shared. The one place that treats the lock as optional is TLog's destructor, which resets Lock after Stop(), and IsEmpty then has to check !Lock. I want these to be plain members: TEvent constructed with false, and critical sections default-constructed. Then lifetime follows the object, and the explicit reset and the null check both go away.

In this file, the constructor initializer list shrinks to Owner(owner). The wake reference binds to Owner.WakeEvent directly, the try_to_lock unique_lock takes Owner.Lock, and Reset is called on the member. The header swaps its two unique_ptr members for a mutable TargetsLock and a plain WriteLock, and it drops <memory>. That only works if nothing else in the header still needs that include, which I need to check. Terminate calls elsewhere now take the member's address instead of .get(). TSocketBase's locks were built with 0x80000400, and that argument still needs a look so it isn't lost.

Tests should confirm that logging still drains on Stop and that IsEmpty still behaves correctly.